A file whose name contains a double quote cannot be opened from the command line. Today such an argument gets cut at the quote, so "clip\"1.avi" turns into a bogus item named "clip", and forwarding to an already running player has the same problem. Such names should play as themselves, both when launched directly and when forwarded. Nothing else on the command line should change.

Right now CommandLineFromArguments puts each argument in double quotes and keeps only the part before the first quote. The header says openly that this is how the grammar would read it. BuildForwardedCommandLine wraps AbsoluteItem's result in quotes and never checks it, so a path with a quote in it breaks the forwarded text too. The root problem is that the quoted grammar has no escape. I don't want to add an escape scheme to SplitCommandLine, because that would change how every existing command line is read. Instead, an item holding a quote will travel as the file URI of its full path. A file URI holds no double quote. AbsoluteItem will decode anything starting with "file:///" back into a path, and it has to do this before the "/" and URL checks.

Both producers should share one helper that quotes the path, or quotes its URI if the path contains a quote. The URI needs an absolute path, so CommandLineFromArguments now takes currentFolder, and main has to pass shell::CurrentFolder(). Arguments without a quote stay exactly as they are. The test should parse the generated text, and also its forwarded form, into a playlist. It should check the full paths: a relative quoted name gets resolved against the folder, an absolute quoted path is left alone, and an ordinary name also gets the folder, the same way in both passes.